Settings loaded from the store are sometimes values the program itself would never write: rows from an older build, hand edits, or damaged rows. Examples are a playback rate of 99, a gain of 250, a language this build lacks, an unoffered sample rate or sample type, or a night-download hour past the day. Today only a few fields are clamped, and only in memory. The row keeps its odd value, so the player and the settings page can disagree, and the page can neither show nor change it. Every loaded value should be one the program writes, and correcting it should persist.

Right now the Configs constructor reads every row of the configs table and matches each key case-sensitively against its key table. It fills the fields and then clamps only pcache to 1..100, vquality to 1..3 and vcaption to 0..2. Every other field keeps whatever it parsed: prate, pgain, plang, arate, asample, aamp, amono, dlfrom and dltill. Even the clamped ones are corrected only in memory. The row is never rewritten, and the loading test asserts exactly that, with "loading never rewrites a row" and rows like "prate 99 unclamped".

That leaves two problems. A value outside what the program writes reaches the decoder and the rest of the program as is. The settings page also cannot represent it: a rate slider cannot sit at 99, and a language combo has no entry for a language the build lacks. Whatever the page shows then differs from what everything else uses, and the user cannot see the real setting to change it. Clamping in memory alone is not enough. The bad row sits there forever and comes back on every start, and nothing stops the page from disagreeing with it.

I want one place that brings each field to the nearest value the program writes. It should write the correction back, but only when a row for that key was actually read. To know that, I collect the loaded key/value pairs while reading and hand them to a correction step after the existing vauto handling. A default must never turn into a new row. A store without a prate row should still have none after loading. The page should not do this fixing itself; at construction it rewrites nothing, so the night-download page test now expects dlfrom already corrected by the time the page reads it.

The target ranges come from what the program offers. prate goes to 0..35 and pgain to 0..100. pcache stays at 1..100, and the settings page buffer slider should now also reach 100 instead of 99. A plang not in App::Languages() becomes the first language, while an empty plang is left alone. An arate of -1 or one not offered becomes 0 (Auto), and an unoffered asample becomes Auto. amono and aamp become 0 or 1, with -1 counting as off. A dlfrom outside 0..23 becomes -1 (off), and dltill is clamped, so 99 becomes 24. Keys with the wrong case and unknown keys stay ignored and untouched. The generic boolean rows for vgpu and pcont still read as true or false without the row being rewritten, and the test keeps that as it is.

The loading test gets a stored column holding the row after loading. It builds Configs in its own scope and compares both the dump and the stored row. It then checks that prate has a row only when prate was the key under test, which proves defaults are not written. Finally it loads a second Configs and expects the same dump, so the corrected row reads back as corrected. The language rows need App::Languages() from core/Globals.h, which the test now includes. The first language is taken as bytes so the row compares directly.

I also need to check the settings page tests. The initial-layout expectation now shows the buffer range 1..100. The windowAtStart data gains the corrected dlfrom, so an out-of-range 31 is stored as -1. Elsewhere, the window tests now expect prate to be stored shortly after it changes, so those should be read with that timing in mind.